Constants in this source file use a bare PascalCase style (MaxLine, ListFileName), while the project is moving to one convention where constants carry a k prefix. That mismatch makes constants hard to tell apart from types and functions at a glance. Bring this file's constants into line with the project-wide style without changing any behaviour.

This file keeps two constants in an anonymous namespace. MaxLine is 255 and caps how far windowListText reads for one line, so a longer line is split into pieces that each count as a line of their own. ListFileName holds "pendrel.txt" and is what windowListTexts asks common::findFileIgnoreCase to look for, in the debug directory or in "." when none is given. Elsewhere the same sweep turns constants like MaxTildes, NoLineFeed and DebugScreen::ItemCapacity into kMaxTildes and the like. I follow that pattern here, renaming to kMaxLine and kListFileName. I keep the values and the constexpr types as they are rather than reworking anything.

Both constants sit in an anonymous namespace, so only their uses in this file need updating: the std::min bound and the findFileIgnoreCase argument. Nothing outside can refer to them. This is a pure rename, so I need no new test. The existing tests for line splitting at 255 characters and for the file lookup should still pass unchanged, and a clean build confirms I missed no use.